When a TikTok account that had comments (or another interaction) turned off ends, and a different creator who allows them signs in, the comment permission control stays greyed out. One account's restrictions must not carry over to the next account. That creator should be able to set the permission.

ForgetAccount drops the uploader's creator info and writes the now-empty facts into the hidden parameters. That clears the private-account flag, so "Everyone" comes back for the next account. But the disabled state of the interaction controls, such as VOXATikTokCommentPermission, is set elsewhere and is not re-derived here. A control greyed out for the previous creator therefore stays greyed out until something recomputes it. The simplest fix is to call ApplyPublishTypeDisabling right after WriteCreatorInfo, so the enabled state is computed from the freshly forgotten facts. I am not clearing the flags by hand inside ForgetAccount, which would duplicate the rules that already live in ApplyPublishTypeDisabling. I should probably check whether that function also depends on the publish type, so that a forgotten account doesn't wrongly enable something the publish type itself forbids. The comment in ForgetAccount also needs to mention this second carry-over.

For the test, I'll extend the existing private-then-public scenario. The first creator has comments disabled, and the test asserts that VOXATikTokCommentPermission is disabled while that creator is signed in. After that account ends and a public creator who allows comments signs in, the test asserts the control is enabled. It should check this for every way the first account can end.